The player's command line cannot use what the playback library now offers: a tempo factor, repeating a song (or its marked loop), and showing lyrics and text events as they play. Users want to start a song faster or slower, loop it a given number of times or until stopped, and follow lyrics. Bad values should be refused with a clear message. Writing a WAV file of an endless loop makes no sense and should be rejected, while a counted loop should still work. The help text should also describe these options and the keys that work while playing in a terminal.

Today parse_options knows -d/--device, -s/--start, --wav, --soundfont and --wav-limit through the with_values table, plus -h/--help. There is no way to ask for a tempo, a loop count or lyrics. The playback request has gained fields for these: tempo (0.25 to 4.0), loops (0 meaning until stopped), and text and progress callbacks. So the options need to carry tempo, loops and lyrics for the caller to pass on. I expect the defaults of 1 for tempo and 1 for loops to be set where smfplay_options is initialised, but I still need to check that.

--tempo always takes a value, so it fits the with_values table. It is collected into a string with a tempo_given flag like the others, which probably gives it both the "--tempo 1.5" and "--tempo=0.25" forms and the existing error for a missing value. After the loop over the arguments I parse it with parse_decimal and accept only 0.25 to 4.0 inclusive. The library would clamp values outside that range, but on the command line "4.01", "0.2", "-1" and "fast" are almost certainly typos, so rejecting them beats quietly clamping. The message gives the range and echoes what was typed.

--loop does not fit the table because its value is optional. On its own it means loop until stopped. A count can be attached as --loop=3, or given as the next argument when that argument is all digits. If I took the next argument unconditionally, "--loop a.mid" would eat the file name. The cost is that a file whose name is only digits must be written as ./3; I state that in the comment. I match the argument exactly as "--loop" or by the prefix "--loop=". That way "--loops" still falls through to the unknown-option path and is refused. Because the bare form is six characters, a length above 6 means the "=" form. "--loop=" with nothing after it gives an empty count, which should fail the all_digits check; that needs confirming. The count must be all digits, at most six characters so strtol cannot overflow the int, and at least 1. This refuses "--loop=0" and "--loop=x". --lyrics is a plain flag.

There is one cross-check to add. --wav writes a file of fixed length, and a loop that never ends has no length. So --wav together with loops == 0 is an error, while --wav with a counted loop stays allowed. I place it next to the existing check that --wav only goes with device 0.

The usage text gets entries for --tempo, --loop [count] and --lyrics. The --loop entry notes that loopStart/loopEnd markers or controller 111 limit what repeats, matching the header's description. The text also gets a short section on the terminal keys: space to pause, the arrows for 5 seconds back or forward, + and - for 10% tempo, n for the next file, q to quit. The key handling itself and the wiring of lyrics and hide_position into the playback request live elsewhere and need to match what this text says.

A table test should pin down the defaults (tempo 1.0, loops 1, lyrics false), both tempo forms including the 0.25 and 4 boundaries, and bare --loop before a file and at the end. It should cover --loop with a separate count and with an attached count across two files, and --lyrics --loop ./3 leaving ./3 as a file. For refusals it should check tempo 4.01, 0.2, -1 and "fast", a missing tempo value, --loop=0, --loop=x, --loops, and --wav with an endless loop. It should also check that --wav with --loop 2 is accepted.